An HTTPS client session should recover like a plain HTTP one. When a request goes out on a reused keep-alive connection that the server has already closed, it should reconnect once and resend. It should not fail the request. Keep-alive with HTTPS servers that drop idle connections depends on this.

HTTPClientSession::write already sends as HTTPSession::write, and when a send on a reused connection fails with IOException it reconnects once and sends again. The HTTPS session overrides write itself to push bytes through TLS. That override replaces the base write, so the reconnect-and-resend path probably never runs for secure sessions unless the override copies it. Rather than duplicate the retry in the secure class, I will split the base: a virtual sendAll makes one attempt to send everything, and write's retry calls it again. The HTTPS session then overrides sendAll, not write, and inherits the retry unchanged.

To keep sending and the handshake tidy, I will add a private secureImpl() that returns the session's SecureStreamSocketImpl. It is null once the socket has been handed out, and every caller has to handle that case. The handshake has to run again on the new connection after a reconnect.

Tests should cover three cases:
- A keep-alive HTTPS server closes the idle connection, and the next request succeeds after exactly one reconnect.
- A failure on a fresh connection is not retried.
- A second failure propagates.